The linking handler is offered every incoming URL, but checking whether an https link is one of the app's universal links re-derives the claimed domains from the entitlements on every call. The check should be a cheap lookup. The linking handler should rely on the bundle's answer rather than keep its own copy of the domains.

Today NSBundle::claimsUniversalLink calls AppLinkDomains(*entitlements()) on every call. It builds a fresh set of domains from the dictionary each time and then looks up the lowercased host. The linking handler avoids that cost only by caching its own OwnLinks domains in a static, so the same question is answered in two places. I want to compute the domain set once, inside the call_once that reads the entitlements, and store it in a mutable member next to entitlements_. claimsUniversalLink then calls entitlements() just to trigger that one-time read and does a plain set lookup. Because the member is written only inside call_once, it stays readable from any thread.

The handler then keeps only the schemes and asks the bundle about universal links. Its log for "entitlements claim no applinks" still needs AppLinkDomains once. I also reorder that condition so the set is built only when the entitlements are non-empty. The header comment and the member declaration change with this. A test should pin down three things. Mixed-case hosts are still claimed. Non-https schemes are refused. The first call works from any thread even before entitlements() has been called directly.